Opening an enterprise in the main window runs through six separate master-list loads in sequence. A new benchmark needs to time exactly what opening an enterprise loads, without the window. Right now it would have to copy that sequence and could drift from what the window really does. There should be one shared way to load all the lists, used by both the window and the benchmark.

In MDIForm_Load the main window reloads the enterprise settings with BetriebEinstellungenLaden. It then calls, one after another, KulturenLaden, StandorteLaden, MaterialienLaden, mdlTopfSubstrate::GefaesseLaden, PersonalLaden and TaetigkeitenLaden. The new benchmark's Oeffnen helper wants to repeat the "open the enterprise" path without the window. If it listed those six calls itself, any list added to the window later would silently be missing from the timing. So I am moving the sequence into a single mdlDatenLaden::AlleListenLaden, keeping the same order, with cultures first and the pots/substrates load in the middle. The window will call that. Since the window no longer calls GefaesseLaden directly, its include of data/pot_list.h is no longer needed. It probably moves to wherever AlleListenLaden is defined.

The order matters if later lists depend on earlier ones, so I keep it exactly as it is. The new function needs a declaration in the master loaders header. A test should check that after AlleListenLaden every list, for example KulturListe, is filled just as it was with the separate calls.